The Display interface and its implementations use PascalCase method names carrying Visual Basic spellings, SetCaption and SetForeColor. The rest of the C++ code is moving to camelCase and British "colour". The display API and the test fake should follow that convention so call sites read consistently.

Today the abstract Display declares SetCaption and SetForeColor, and every implementer overrides them under those names: FakeDisplay in the testing namespace, WidgetDisplay, the benchmark's NoDisplay, and the test's LastValueDisplay. The fake also offers a foreColor helper that builds an expected Set, next to caption. These names are the only place the American spelling and PascalCase remain on this interface. The parameter is already called colour, and the comment already says "colour number".

I am renaming everything together, because `override` turns any override that still uses the old name into a compile error. The header and source of FakeDisplay change, along with foreColor becoming foreColour, and any test that builds expectations with foreColor needs updating too. WidgetDisplay's colorFromNumber becomes colourFromNumber. The runtime services rename happens alongside (Randomize, Rnd and the rest). Behaviour stays the same, so the existing tests only need the renames to compile and pass.